In Kanji display mode, painting a hex-dump row must decide whether the row's first byte is the second half of a double-byte character that began earlier. In data with long runs of lead bytes this is slow during scrolling and repainting. Rows should paint quickly, and the character pairing they show must stay exactly the same.

RowPainter gathers the record, the data span, the colours and the kanji flag, then builds a RowInput for planRow, which calls FormatDumpLine. That formatting probably scans backward from the line start through consecutive lead bytes to find the parity, and it repeats the scan for every row on every paint. I want each document slot, fetched by record.slotIndex, to keep the runs it has already found and reuse them. RowPainter gets that per-slot cache in its constructor and passes it through RowInput. planRow then hands it to FormatDumpLine as an extra parameter.

Because the slot can later hold another document, the cache has to know who owns it. I key it on hwndDocument shifted into the upper 32 bits, ORed with hData. This works because window handles are never reused, so a new document always brings a new key and the old runs are dropped. The cache also clears itself when the data size changes. Edits that keep the size are a different matter: the call sites still need a look to make sure they invalidate the slot. Tests should cover parity across a long lead-byte run, a run that merges with a cached run below it, LRU eviction, and a reset when the owner changes.